The sound output is being reworked. The SDL2 output no longer switches between a calm and a quick buffer size: it keeps one fixed buffer, because it can neither flush nor re-mix what it already holds. A pause now goes to the output through its own pause handler and holds the output instead of flushing it. The output response test still assumes the old buffer sizes and only counts flushes. It should still prove that volume, mute, pause and stop are heard within 150 ms, in the first block the output pulls after them, and that a stop or pause reaches the output.

The test builds a Player around an AudioEngine with a CD or MIDI source. It pulls two blocks of kCalmBufferFrames and checks that the second one has sound. Then it applies a control and checks how often the flush handler ran. After that it pulls one more block, kCalmBufferFrames long if the case flushes and kQuickBufferFrames long if not, and compares that block's level with the block before. A static_assert ties kQuickBufferFrames to the 150 ms budget in kHeardFrames. Only the flush handler is counted.

The SDL2 output now has a single buffer size, kBufferFrames, so the calm and quick names are going away. The time bound for SDL is now that one buffer, so the static_assert has to check kBufferFrames against kHeardFrames. Both the warm-up pulls and the pull after the control become kBufferFrames, whether or not the case flushes. A pause now holds the output rather than flushing it. The program used to route both the flush and pause handlers to flush(); that wiring is being removed from the program, so the engine's pause handler matters in its own right. The PulseAudio output can respond faster than one buffer, but that belongs in its own test. I am rewriting the header comment to say so, and to say that SDL's fixed buffer is the bound checked here.

I am keeping a single `flushes` counter and having both the flush handler and the pause handler increment it. What this test cares about is that the output is told to drop or hold what it has; it does not care which of the two it is told. Separate counters would mean reworking every row of the case table for no gain. I am updating the comment on the case field to match. The Player destructor must clear the pause handler as well as the flush handler, so the engine is not left holding a lambda that points into a destroyed Player. I still need to check in the engine whether a pause also fires the flush handler. If it does, a pause case would count two, and the expectation of exactly one would fail.

The test should pin four things. SDL's one buffer fits in 150 ms. Every control changes the level, within each case's levelBelow and levelAbove bounds, in the very next kBufferFrames block. A stop or pause calls exactly one handler, and volume or mute calls none. When a block is shorter than 150 ms, the test measures its second half rather than the last 50 ms.